At process exit the network thread's run loop is still running, and it can compare modes against the run loop mode name strings after static destruction has freed them. Shutdown should not touch freed memory, and the names should stay valid for the whole life of the process.

Today NSDefaultRunLoopMode, UITrackingRunLoopMode and NSRunLoopCommonModes are inline const std::string objects. Static destructors tear them down at exit. The engine's network thread is created with a loop that never returns on its own: an empty source keeps it alive, and it is registered in NSDefaultRunLoopMode. So that thread can still be comparing mode names while main is running static destructors, and those comparisons read freed text. Joining or stopping the thread before exit would mean teaching the shutdown path about that thread. A simpler fix is to never destroy the names.

I will make each one a const reference bound to a heap-allocated NSRunLoopMode that is never deleted. Callers keep the same spelling and type, since it is still a const string, and the leak is three small strings. A comment will explain why they are leaked. A test should let the network thread keep running its loop while the process exits, and check that exit is clean under a memory checker.